Tests that exercise file-writing parts of the tool have no clean place to run. The tool names every file bare, relative to the working directory, so a test that writes files would scatter them into whatever directory the test runner started in, and runs could interfere with each other. The shared test support needs a way for such a test to work in a fresh, private directory that is removed afterwards. It also needs simple ways to write and read a file's raw bytes, and a way to check whether the process still has a given file open, so leaked file handles can be caught.

The shared test helpers cover fakes and frame decoding, for example FramesOf, which pairs bytes 3 and 4 of each eight-byte frame. They have nothing for the file system. Because the tool opens files by bare name relative to the current directory, the clean way to isolate a test is to change the working directory rather than pass paths in. I'm adding a ScratchDirectory guard. Its constructor records the current path, picks a name under the temp directory using a random_device number, and tries again until create_directory actually creates a new directory. Then it moves into that directory. The destructor moves back to the old directory first, since removing the directory you are standing in is fragile.

One edge case: a test may take permissions away from its scratch directory to force a write failure. So before remove_all, the destructor adds owner_all back. Both of those calls take an error_code that is ignored, because a destructor must not throw and cleanup should not fail. Copying and assigning are deleted so the directory is not removed twice.

WriteFileBytes truncates the file and writes in binary mode. ReadFileBytes reads everything through istreambuf_iterator. Both stay minimal on purpose. HeldOpen walks /proc/self/fd, reads each link, and compares it with the weakly_canonical target. This only works on Linux, which the comment says. If /proc is missing or a link can't be read, that entry is skipped, and if nothing matches the answer is false. The new headers are filesystem, fstream, iterator and random. The tests that use these helpers should check that files land inside the scratch directory, that the old directory comes back afterwards, and that handles are closed after a stop.